Callers that only need the first few rows of a query, such as a preview or a quick peek, get the entire result back from every database connection. Let a caller ask ExecuteQuery for at most a given number of rows, with zero meaning all rows. This avoids pulling large results that are then thrown away.

Right now ExecuteQuery on TDBConnectionBase takes only the SQL text. Every driver copies all rows into the data set. Oracle's only bound is its own MaxRows cap in the fetch loop inside Query. ODBC fetches until SQL_NO_DATA, and SQLite steps until SQLITE_DONE. I'll add an AMaxRows argument that defaults to 0 to the virtual ExecuteQuery and to each Query helper, so existing callers keep their behaviour. For Oracle, the fetch loop will stop at the smaller of AMaxRows and MaxRows, so a caller can't go past the existing cap. ODBC stops fetching at the cap. SQLite needs extra care, because stopping early leaves rc as SQLITE_ROW, which would otherwise be thrown as an error.

Every override must take the new parameter, or the override keyword breaks the build. That includes the SQLite and ODBC headers and the counting test subclass. Any other subclasses probably need a look too. The base comment should say which drivers stop reading early and which receive the whole result and copy only part of it. Tests should pin down four things: a cap below the row count returns exactly that many rows, 0 returns all rows, a cap above the row count returns all rows, and SQLite doesn't throw when it stops at the cap.